The register table's row types are called BlockSpec and FieldSpec, and their lookup is SpecOf. These are plain table entries, not specifications, so the names mislead. They should be named as what they are. Every caller, including the configuration-field listing, must keep working with identical behaviour.

The register table header defines BlockSpec for the rows of kBlocks and FieldSpec for the rows of kFields. SpecOf(block) indexes kBlocks. The layout helpers U16, S16, U8, Bits and Run all return FieldSpec, and Fields() hands out a span of them. "Spec" suggests a description of rules, but each one is just one row of a constexpr table. I am renaming them to BlockEntry, FieldEntry and EntryOf, which matches the existing comment "One entry of the field table". I am not adding aliases under the old names. That would keep two names alive, and every user is inside the project, so a clean rename is cheaper.

The rename has to reach every use. That means BlockNamed, BlockAt, FindField and FindPath, the ControllerRegisters constructor and SetWords, the register-table tests, and ConfigurationFields here. ConfigurationFields switches its local from spec to entry too, so it reads consistently. Only names change; the fields and table contents stay as they are. The existing tests that check block ordering, non-overlap and field bounds should still pass unchanged, and a full build will catch any use I missed.